Several worksheet functions (the individual ROC curve, the AUROC difference, the calibration test and the calibration difference) each spell out by hand when their number ranges may be used as read: every range read as numbers, all the same shape, and all one row or one column. The two ROC functions also each carry their own loop that turns indicators into 0/1 flags. These copies can drift apart. I want the rule stated once and shared, and the flag reading written once. Results, error texts and the fallback to cells must not change.

Each NumberRange overload has a fast path today. rocCurveIndividual takes it only when both numbers pointers are non-null, rows and columns match, the shape is one row or one column, and both switches are 0 or 1. aurocDifferenceIndividual makes the same checks across three ranges plus scoreIndex. The two calibration functions repeat the shape checks without switches. When any check fails, the ranges are turned into cells with cellsOf and the CellMatrix overload does the work. Every copy writes the condition out field by field, and each has its own comment explaining why such ranges keep every row and pass every check on their cells.

The shape rule is the same in all four places. Only the switch checks differ, and those belong to each function. So I'll add one helper next to isVector and cellsOf in the shared argument-check header. It takes an initializer_list of NumberRange pointers and is true when every range has numbers and all share one vector shape. The comment explaining why such ranges can be used as read moves onto its declaration. Each call site then keeps only its switch checks and a short comment. The definition still needs writing in the matching source file. It must match the old condition exactly: a null numbers pointer fails, the rows and columns of every range equal the first, and the first has rows == 1 or columns == 1. Which range comes first doesn't matter once the shapes are known to be equal. That is why the ROC curve and calibration test calls can pass the scores or probabilities first and the others the indicators first. An empty list would make it true without checking anything, but every caller passes at least two ranges.

The two ROC functions also read indicators the same way. Each truncates with xlframe::truncateToInt32 and rejects anything but 0 or 1. They react to a bad flag differently, though. rocCurveIndividual calls fail with "At least one indicator is not Zero or One", while aurocDifferenceIndividual returns textResult(unknownErrorText). I'll keep that difference in the callers. A file-local readFlags resizes the Flags to rows times columns, fills it, and returns false at the first bad value. Each caller then handles the error in its own way. Returning a bool fits the AUROC function better than having the helper throw.

Once flags are read this way, the element count comes from defaulted.size(). The spans over the score numbers are built from that size instead of a separate n. That is correct because the shape check has already made every range the same length. The lambda passed to differenceOfRatings still picks s1 or s2 by k.

Beyond the helper's definition and the header's new initializer_list include, the calibration files only swap their conditions and comments. Their fallback bodies stay as they are. Other NumberRange overloads in the project may use the same hand-written test, and they probably deserve a look too.

Tests should pin the fast-path and slow-path results to agree on vector inputs. They should cover row and column orientation, mismatched lengths, a two-dimensional range, and a range that was not read as numbers. They should also check the error behaviour: an indicator of 2, or one that truncates to neither 0 nor 1, must still give the named message from the ROC curve and unknownErrorText from the AUROC difference.